Logging food in the planner's food log is slow. To add one food I have to find it in the big list, click it, type a quantity and press the right meal's button. There is no way to type a food's name and add it straight away, no list of the foods I log often, and no way to repeat a meal or a whole day on another date. Each entry is redone by hand. I want to type a name, pick from the matches, give servings and a meal, and reach that box with a keyboard shortcut. I also want my recent foods one click away, and a way to copy a meal or a whole day to another day or meal. The usual daily-limit questions must still be asked before anything is stored.

Right now `addToMeal` does everything in one place. It reads the picked line and the meal's quantity box, runs `FoodLogChecks::checkAdd`, and looks the food up in `FoodStore`. Then it loads the day's sums and the profile through `AccountStore`, builds `DailyLimits`, asks every `LimitCheck` question, and calls `storeLoggedFood`. That function reads the picked line and quantity from the widgets again. Because the whole path is tied to the UI state, a quick-add box or a copy command cannot reuse it.

So I'll split it. `addFood(slot, picked, quantity)` takes the food and quantity as arguments and returns whether a row was stored. `addToMeal` becomes a thin caller passing the widget values. `storeFood` does the same for the store step, and `storeLoggedFood` stays for the existing `PopMorningfood`-style callers. The limit logic (sums, profile, questions) moves into a `FoodLogRoad` object, and I'd rather build the schedule row there too. The copy path needs exactly the same limit check, and a second copy of that block inside the tab would drift.

`limitsAccepted` needs two kinds of failure. An empty result means a read failed and was already reported; then I return without refilling, as the old early returns did. A false value means the user declined. In that case the meal is still refilled and the quantities reset to 1, which matches the old flow, where the refill ran whether or not anything was stored. I can drop the `AccountStore`, `DayTotals` and `LimitCheck` includes here.

Quick add gets a `QuickAddBar` and a `RecentFoodsList` in the food log's grid. The default slot comes from `MealOfDay::at` on the clock's time of day. Matching goes through a `FoodMatcher` built lazily from `FoodStore::allNames` on first use. It is reset in `setFoodList`, because the dictionary may have changed. It ranks recent foods and returns at most 12 matches. On a successful add the box clears and the recent list refreshes. On a refusal the typed text stays, so the user can fix it, and focus returns to the box either way. `refreshRecent` loads 20 recent foods and treats a read error as an empty list rather than raising a dialog on every tab change. The parent form needs a Ctrl+K shortcut that switches to this tab and calls `focusQuickAdd`.

Copying goes through a dialog. After `takeCalendarDayRequested`, I read the source meal, or all three meals, for the current day. Each food goes to the chosen target slot, or to its own slot if none was chosen. `FoodCopy::plan` gets the target day's existing names per slot, so it can deal with foods already there, plus a per-serving lookup. I ask one round of limit questions for the whole copy, using the plan's added nutrients, quantity 1 and the first row's slot. I write with `addAll` and then show the summary. If the plan is empty, nothing is written and no questions are asked. If the target is the day on screen, every meal is refilled.

Tests should pin several things. Quick add stores a row in the chosen slot and clears the box, and a refused add keeps the text. The slot default follows the clock. Declining a limit question stores nothing, on both the button path and the copy path. Copying a day onto a date that already has some of those foods behaves as the plan says, and a same-day copy refreshes the lists. The matcher also has to pick up a dictionary change after the food lists are refilled.